The main window class exposes its internals as public fields: the buttons, the list view, the file handle, the open flag, the filters, the precision and format settings, and the history rows. Benchmarks and tests reach straight into them. That leaves the window's state open to outside writes and ties every caller to its widget layout. The state should be readable but not writable from outside, and benchmarks should drive the window only the way a user would.

This benchmark builds an Explorer, wires a driver, and clicks `explorer.button1` and `explorer.button5` directly. It compares the driver's dialog form against `static_cast<forms::Form*>(explorer.exportFilter)`. It also checks `explorer.fileOpen` and calls `historyRows->count()`. Once Explorer keeps its widgets and state private, every one of these stops compiling. `fileOpen`, `exportFilter` and `historyRows` become read-only accessors. `historyRows()` appears to return a reference, since the other callers use `.count()` on it, and `exportFilter()` can be compared to the form pointer without a cast. The buttons are no longer members, so I look them up by object name through `forms::testing::control<QPushButton>(explorer, "button1")`, the same way the other benchmark and the tests reach `listView1` and `button8`. That means including QPushButton here.

I could add public getters for each button instead, but that would rebuild the exposure I am trying to remove. Looking up by name matches how the tests already read labels and enabled states, so I prefer it. The benchmark's behaviour should stay the same. The open path must still leave nothing listed, and the export must still produce exactly one message box that counts every bar. The existing skip check and the `exportHistory` comparison are what pin that down.